The export and print functions each take an optional `const bool* cancel` pointer. They check it alongside the document's own CancelRequested between elements. That leaves two ways to cancel the same job, and callers have to keep a flag alive and pass it through every layer. The printers also clear the document's cancel state themselves before starting. Cancellation should be asked of the document alone, through its CancelRequested (its cancel source or its progress window). The writers and printers should drop the extra parameter, so there is one cancellation path that callers set up once on the document.

Right now the HTML writer passes `cancel` from SaveToHTML straight into writePage, and from SaveToHTMLFile and SaveAllPagesHTML down through writePageFile into writePage. In the element loop it calls processEvents and then stops when `(cancel && *cancel) || document.CancelRequested()`. The RTF and text writers use the same test, and the print functions take the pointer too. The pointer duplicates what CancelRequested already reports. The header comment even lists "`cancel` set or the document's progress window cancelled" as two separate conditions. Every caller that wants to cancel has to own a bool that outlives the export, and nothing keeps that flag and the document's state in sync.

I'm removing the parameter everywhere, not keeping it as a defaulted fallback. Half-keeping it would leave the ambiguity in place. Since the document already has a cancel source, the single check becomes `document.CancelRequested()`. In writePage the parameter goes from the signature and from the call in writePageFile's lambda. The public functions lose it as well. SaveAllPagesHTML's signature then fits on one line. The ExportFiles behaviour stays as it is: a false result still means `keep()` is never called, so a cancelled export leaves none of its files behind.

The printers' preparePrinting currently calls `doc.SetCancel(false)`. That reset belongs to whoever arms the cancel source. If the printer reset it, a cancellation set up before the print started would be silently lost. So preparePrinting keeps only the print-failure reset. I'll update the header comments to say cancellation is CancelRequested, asked between elements for exports and between pages and sheets for printing. Every caller of SaveToText, SaveToHTML*, SaveToRTF*, SavePageMetafile*, PrintGraphic and PrintText needs its argument removed. For SaveToText and the printers the `cancel` argument sits in the middle of the parameter list, so I have to check each call site carefully. A leftover `nullptr` could still compile if it converts into a later parameter. I also need to look at whether any caller relied on the printer clearing the flag.

Tests should pin down a few cases. A document whose cancel source reports cancellation makes SaveToHTMLFile and SaveAllPagesHTML return false and leave no files, including pictures. An earlier page file that existed before stays unchanged. An uncancelled export still writes every page and its pictures. SaveToRTF and SaveToText return false when cancelled mid-page. A cancel requested before PrintGraphic starts is not cleared by the printer.